When the superlearning presentations run with speech output turned on, they should speak each word through its recording. Today the presentation step in main has no way to look up a word's recording, so presentations cannot play the spoken word.

In main, the presentation context is filled with callbacks. stopMusic stops the current TMusic. speechOn reads the Sprachausgabe setting from SuperOptions. Nothing in the context lets a presentation turn a word's text into a recording. The presentations probably already read a findRecording hook on the context, and it stays empty here, so spoken output has nothing to play. The recording module already has a lookup, vyr::FindRecording, taking a string_view. I will bind a lambda that forwards to it, in the same style as the other hooks. I will not give the presentation code a direct dependency on the recordings module. Including RecordingLookup.h is the only other change in this file.

Edge cases: a word with no recording. I still need to check how FindRecording signals a miss and whether the presentation handles it. Speech gating stays with speechOn. A test should pin down that a known word resolves to its recording through the context, and that an unknown word returns the not-found result without a crash.